The planner builds with a stricter set of compiler and static-analysis warnings, and the tip-placement code still sets several of them off. Local names shadow names from enclosing scopes. Vectors grow one element at a time when their final size is known. An `int` product is used as a container size. Millisecond figures are divided by integer counts. The rotation test starts an index at -1 and later uses it unchecked. The build should be clean under these warnings without any change to how tips are planned or printed, so that new warnings stand out.

In the placement search, the best-of-starts loop names its per-start result `cost`. In `nextTip`, the local vector of side units is called `sides`. Both names probably collide with something in an enclosing scope, such as a member, a helper or an outer variable, and that is what the shadowing warning is about. I'll rename them to `found` and `sideUnits`. The logic does not change: the comparison with `bestCost`, the order in which heads and sides are appended to `headsFirst`, and the later assignment to `members` all stay as they are. I'll rename only the locals, because the outer names may be used elsewhere.

The `placed` vector receives one entry per chosen couple, plus at most one per pair taken from `pool`. So reserving `chosenCouples.size() + pool.size() / 2` is a sensible upper bound. `leans` gets exactly one entry per element of `placed`, so it can reserve `placed.size()`. A low reserve would only cost a reallocation, not correctness.

`tip.squares * 4` is an `int` multiplication that is then widened to a size. I'll cast the operand to `qsizetype` before multiplying, in `checkTip` and in the cards printer as well. The timing code divides `nsecsElapsed()` and container sizes implicitly into doubles, so I'll make those conversions explicit with `double(...)`. A `const QString` copy of `words.first()` can be a reference, because `words` outlives it.

In the rotation test, `sat` starts at -1 and is then used as an index into `next.spots`. If no present dancer sat out, that would be out of bounds. I'll start it at `tip.spots.size()` and add a `QVERIFY` that it is below that size before it is used. The existing tests should still pass, since the printed output and placements must stay identical. A clean build under the warning set is the real check.